Every row in the user list that has devices keeps its own copy of the text for its device count, and rebuilds it each time a device is added. With many users, that is a lot of small strings holding the same few numbers. The Client column should keep showing each row's exact count, or nothing for a row without devices, while rows stop holding that text themselves.

Today UserDevices::add sets m_count to QString::number(m_inOrder.size()) on every successful add. UserRow::deviceCount returns that kept text, and the model's cell() returns deviceCount() for ClientColumn. So each device holder carries one QString that repeats what size() already tells. Most rows probably have a small count, so the same few texts sit duplicated across the list. I will drop m_count and countText() from UserDevices. The model gets its own countText(count), which lazily fills a mutable m_countTexts list indexed by count up to the asked value. It stays const so cell() can call it. Counts of 256 or more fall back to QString::number, so one big row cannot make the cache grow without limit. deviceCount() stays for other callers and formats from size() directly. I could have kept the text per row and shared it through the existing shared() set, but that still stores a QString in every row and means a hash lookup on each add.

The test should pin down the edges. Zero devices must show an empty string, and a row with no devices returns nothing in ClientColumn. It should check 1, 255 (the last cached value), 256 (the first uncached one) and a large count like 1000. It should also put a one-device row in the same model, so a cache filled by a larger count still gives the right text for a small one.